The piano-roll grid stores its measure's display pitch in two places: after a manual scroll and after a note drag that scrolled the roll. The two places use separate pitch arithmetic, so they can disagree about which pitch sits in the middle of the view. The selection marquee is also drawn twice over. The guitar 2 grid turns antialiasing on and leaves it on for the painting that follows, and the guitar 1 grid draws the marquee without antialiasing. I want one rule for each of these so the grids behave and look the same. I also want the dead helper code cleared out.

Right now `commitManualScroll` works out the centre pitch with `melodyscroll::centrePitch(y, viewport, geometry_.topPitch)`, sets `lastTargetPitch_`, and mutates `guitar2DisplayPitch` on the timeline block. `noteDragEnded` does nearly the same thing by hand. It finds a centre row with `std::lround((topNow + viewport * 0.5) / melodygrid::rowHeight - 0.5)`, subtracts that row from `pitchesBefore.front()`, clamps the result to 40..108, and then sets `lastTargetPitch_` and mutates the block itself. Keeping two copies of this arithmetic is how the drag path and the scroll path drift apart. Keeping two copies of the "set lastTargetPitch_ first, then write" order is also how one of them could someday forget the order.

I'll pull the write into one private member, `storeDisplayPitch`, with a short comment on why `lastTargetPitch_` has to be set before the mutation. The model's change comes back through the view, and the view must not scroll to its own pitch again. The drag-end path will then call `centrePitch(topNow, viewport, pitchesBefore.front())` rather than its own formula, passing the dragged note's starting pitch where the scroll path passes the top pitch. I still need to check that `centrePitch` rounds and clamps the same way, with the same 40..108 bounds, so no stored pitch moves. If it doesn't, the helper is the one place to settle it. The drag path keeps its guards: the scroll amount must exceed 1, `pitchesBefore` must be non-empty, and a measure must exist. `commitManualScroll` still skips the write when the pitch is unchanged. I could have added the equality check inside the helper, but the drag path never had one, and I'd rather not change when it writes.

For the marquee, I'll add a shared inline painter beside `paintStraightBorder`. It saves and restores the painter and sets antialiasing inside that scope. That removes the state leak in the guitar 2 `paintContent`, where the overlay drawn after the marquee currently inherits antialiasing. The guitar 1 `paintGrid` will also draw the marquee antialiased, which is the visible part of unifying them. The header has to include the palette and `QPen`.

`noteCentre` looks unused, so I'll drop it from the class and its definition, after a project search confirms nothing calls it. While in the tests, the `QTest::qWaitFor` result in `heard` is being discarded and the compiler warns about it, so I'll cast it to void. The call still waits up to 5000 ms as before.

A test should drag a note far enough to scroll the roll. It should then check that the measure's `guitar2DisplayPitch` equals what a manual scroll to the same offset stores, and that the view does not jump afterwards. A marquee drag in both grids should still paint, and it should leave no lasting painter state behind.